The property test for the writer checks only events: every input is either refused as "unknown or non-canonical fields" or written back unchanged. Sync answers and sync requests have no such check, so their canonical-form decision can drift away from what writing back actually produces. We want the same property pinned down for both sync document kinds.

Today the existing property test feeds random events through the writer, spoils them, and checks that the reader's non-canonical refusal agrees exactly with "written back, differs from input". Sync documents go through check_sync with a DocumentKind, and nothing exercises that path this way. The random generator can only produce events. It cannot produce a whole record like tables::ChatSyncResult or tables::ChatSyncRequest. So it needs a way to build a random value of any table record. Envelope members inside a record have to become real run events in the read form the writer takes. A record's protocolVersion must be set to CHAT_PROTOCOL_VERSION, or every sample would be refused for its version.

The test alternates the two kinds over 400 rounds. A cleanly generated document must pass check_sync and write back strictly equal. After spoiling it, some inputs are refused outright, probably for coherence, because runs and sequence numbers are random. Those are skipped, since the canonical form is never decided for them. For the rest, I assert that the refusal message ends with "contains unknown or non-canonical fields" exactly when the written-back form differs. The test also requires more than 30 samples on each side, so the property isn't passing only because nearly every spoiled document gets skipped.